Every non-verbose forward pass of a convolution layer rebuilds its reorders from scratch. This happens for the reorder that brings the previous layer's output into the convolution's internal source layout, and again for the reorder that fetches the internal destination back to the user layout. Each call creates a primitive descriptor and a primitive, runs it once and destroys it. In repeated inference this setup cost is paid on every call. The wanted outcome is that quiet passes reuse reorders already made and give the same results. Verbose runs should still show every step as they do today.

Today forwardConv calls plainReorder on two paths. The first is the path where the previous memory cannot be used directly as the source, which reorders from previous_md into internal_src_md. The second is the fetch path, which reorders internal_dst_md into user_dst_md. plainReorder creates the reorder primitive descriptor and the primitive, executes them, and destroys them. It passes tags so verbose output can report each step. None of that survives the call, so steady-state inference keeps rebuilding identical primitives for descriptors that do not change between passes.

I am keeping the verbose branch on plainReorder, because its point is to print creation, execution and destruction each time. Caching there would hide those steps. When verbose is off I call runCachedReorder with two new CachedReorder fields on ConvLayer: src_reorder and fetch_reorder. runCachedReorder builds the primitive the first time it finds the slot empty, keeps it in a PrimitiveRef whose deleter destroys it and captures the engine, and then only executes it. The source and destination memories are passed at execute time, so the cache is tied to the descriptors and not to particular buffers. This relies on the descriptors staying fixed for the layer's lifetime, which the struct layout suggests but I should still confirm. If anything rebuilds previous_md or the internal descriptors, the cached primitive would need to be reset at that point.

Tests should run several non-verbose passes, with and without fetch, and compare the results to a verbose pass. They should also cover the path where the previous memory is used directly, where no source reorder is built, and check that the fetch reorder is created only once a fetch first happens.